Several source files have drifted from the project's formatting rules: lines run past the column limit, while other statements are split even though they would fit on one line. Bring them back in line with the formatter so a style check passes and diffs stay clean.

In this program, PqStateOf returns the state name by wrapping velmo::pq::StateName of velmo::pq::testing::InnerOf(state) in a std::string, and that return is split across two lines even though it fits within the column limit. Further down, in main, the initializer list for the `text` Bytes holding "some text" runs past the limit on a single line. Neither problem affects behaviour.

I am going to apply the formatter's output and not rewrap lines by hand. That keeps the result matching what the style check expects. The return goes back onto one line, and the character list is broken where the formatter chooses to break it. The other files with the same drift get the same treatment, so the whole tree is consistent. There is nothing new to test. The existing tests and the formatting check should pass unchanged, which shows that nothing in the logic moved.